When the chosen ST-Link probe refuses the session, Connect does not fail cleanly. This happens when another program is using the probe, or when the probe will not leave the mode it is in. A user should get a clear error, such as "probe in use", and never see a "Connected to" message. The driver must not report itself connected, and a later Disconnect must succeed with the probe left closed.

Today Connect maps only some open results to messages through kOpenMessages, and an in-use result is not among them. Whatever result is unmapped, it at most logs the firmware-old note and goes on to initialise. Nothing checks that the device actually opened, and nothing checks that initialisation actually entered debug mode. So a refused or stuck probe can be driven further, possibly all the way to "Connected to". I'll add a message text for the in-use case and map DbgResult::InUse in kOpenMessages. After opening, I'll throw NotOpened if `device_.IsOpen()` is false, which also covers a probe that vanished since the listing. After init, I'll throw NotOpened if `device_.InDebugMode()` is false. I won't test halt or reset state there, because a core that did not halt or stays in reset can still be debugged.

A failed Connect must also leave Disconnect with nothing to keep. Step 1 resets `connectError_` to 0, and there are many throw sites. Rather than setting the flag at each one, I'll move the body into a private ConnectSteps and wrap it. The wrapper catches DbuErrorException, sets `connectError_ = 1`, and rethrows. The test runs both refusals and checks five things: the error contains the expected text, no "Connected to" is logged, IsConnected is false, Disconnect returns 0, and the simulator's open count is zero. The stuck probe is expected to give 32476, probably the NotOpened text. The test also checks that the simulator's open count is back to zero.